The load-and-resolve benchmark no longer builds. Stream decoding is moving out of the stream object into the filters layer, so the member call the benchmark uses to decode each stream goes away. The benchmark should keep decoding every stream it resolves, so the timings keep measuring the same work.

BM_LoadAndResolveAll loads the corpus file. It walks doc.Objects(), resolves each one through GetObject, and passes s->Decode() to DoNotOptimize for every TPDFStream it finds. Decoding is being turned into a free function, DecodeStream(const TPDFStream&, const TPDFResolver*), declared in filters/VarnelPDFLibraryFilters.h. The decoding logic is the same as before and now reads the stream's Dictionary() and RawData(). Once the member is gone, this benchmark stops compiling.

The fix is small. I include the filters header and call DecodeStream(*s) in place of s->Decode(). I pass no resolver, just as the old call passed none, so the measured work stays the same. The fuzzer, the document loader, the functions code and the page tree switch to the same call as part of this move, so every caller stays consistent. There is nothing new to test here. The benchmark only needs to build and still report its "objects" counter, so it can be compared against qpdf --check as before.